Resizing the 3D view's window with the background picture turned on is sluggish. Every step of a drag rescales the picture to the new size, and at large sizes that is slow. It also happens while the picture is hidden. The picture should be rescaled once, when the resize is finished. The 3D device should still follow each step right away. A hidden picture should cost nothing during a resize and should fit the window when it is shown again.

Today the widget's resizeEvent calls OnSize(SIZE_RESTORED, …) on every step. That call sends WM_EXITSIZEMOVE and WM_SIZE, and then ScaleBackgroundPicture runs, because g_bSizing is never set under Qt. Qt gives no start or end of an interactive resize, so that flag cannot be driven the way the Windows messages once drove it. My plan is to treat a resize as under way from its first step until the size has stopped changing for kResizeSettleMs. A single-shot QTimer does this: each step sets g_bSizing, forwards to OnSize and restarts the timer. When the timer fires, the flag is cleared, WM_EXITSIZEMOVE is sent and the picture is scaled. The timer has to be destroyed in the destructor before the timers and the widget go, because its lambda captures this.

Scaling goes through a new check that skips the work when the picture is hidden or already matches the back buffer. Toggling the background back on must rescale it if the window changed size while it was hidden, unless a resize is still under way. During a resize the old surface may be smaller or larger than the back buffer, so RenderScene should copy only the overlapping rectangle. The test should check these things: the surface pointer stays the same across resize steps, the back buffer tracks the widget at once, the picture is rescaled to the buffer size once things settle, and a hidden picture is untouched by a resize but fits when it is shown again.